The test that checks out-of-range fade levels works out the bar index and the deck inside its loop from the fade type. It then scans the recorded "volume" events to find the last one sent to that deck. This hides what each case expects and ties the test to the event log, not to the volume the deck actually holds. Each case should state its bar and deck outright and check the deck's current volume directly. The test should stay short and readable, like the other tests being tightened alongside it.

Today LevelsBeyondTheRangeKeepTheBarsWithinIt picks the bar inside the loop from the fade: Timer1 and Timer2 give bar 0, anything else gives bar 1. Bar 0 maps to rig.Current() and bar 1 to rig.engine.Players().NextDeck. The test then walks rig.Events("volume") and keeps the detail of the last event for that deck, parsing it with toInt. That is a lot of derivation for a table test. It also makes the check about the last event sent, not about the level the deck is left at. An empty or missing event would read as 0 and only fail by luck of the expected value.

I want each case to carry its bar and deck as columns, next to the box, text, fade and volume. Current and next get read once before the loop. The volume check then goes through rig.link.Volume(deck). That is probably the link fake's record of each deck's volume, so the test states the outcome directly. The running check and the Volume(bar) check stay as they are.

The cases must keep their pairing. EditFadeIn0 with Timer2 and EditFadeOut0 with Timer1 go to bar 0 on the current deck. The two "1" boxes with TimerFadeOut1 and TimerFadeIn1 go to bar 1 on the next deck. The clamps stay at 150→100, -20→0, "abc"→10 and 300→100, each scaled by 255/100. Reading the deck numbers before the loop assumes the fades don't swap decks mid-test. The old per-iteration lookup did not rely on that, so it is worth a look if a failure shows up.